When a weld verdict prints its design force and resistance at a fixed two decimals, the quotient of the printed numbers can disagree with the utilisation shown beside them. With a 3 mm fillet under 400 kN/m, the values 400.00 and 623.54 give 0.641, while the verdict says 0.642. The printed forces should carry enough decimals that a reader dividing them gets back the utilisation shown, so the check can be verified by hand.

With the simplified method and a = 3 mm, F_w,Rd is 360/(√3·0.8·1.25)·3 = 623.5383 kN/m. Against F_w,Ed = 400 kN/m the utilisation is 0.6415003, which shows as 0.642. At two decimals the line reads 400.00 and 623.54, and 400.00/623.54 = 0.6414985, which rounds to 0.641. The judged utilisation therefore cannot be recovered from the numbers beside it. A neighbouring test already pins that the utilisation is judged as it shows with three decimals, so the printed forces have to agree with that shown value too.

Printing every force with more decimals would clutter the usual case. I want the resistance printed with only as many decimals as its quotient needs to land on the utilisation shown. Here that is three: 400.00/623.538 = 0.6415006, which shows as 0.642. The test uses Connection(3), forces per length, resultantForce 400e3 and checkForces set. It pins the whole line: "F w,Ed = 400.00 kN/m < F w,Rd = 623.538 kN/m", the utilisation 0.642 and the OK marker. The force keeps two decimals because they are enough here. Which other verdict lines print through the same path still needs a look.